Text files exported by some DOS-era programs end with an end-of-file mark (byte 0x1A), or with NUL bytes that pad out the last block, or with both. The line reader rejects a padded file as "not a text file" because it holds a NUL byte. A trailing 0x1A probably surfaces as part of the last line or as a line of its own. Such bytes after the last line should end the text and not be read as lines. The same bytes inside the text must keep their present treatment: a NUL still refuses the file, and a 0x1A stays in its line.

Today the constructor opens the file, sizes the buffer from `file_size`, and runs one pass over the whole file. That pass decides the encoding and looks for bytes that no text file holds. After it, the reader rewinds and resets its counters, and `nextRaw` then `fread`s as much as the buffer has room for until end of file. Nothing in that path knows where the text stops. Every byte up to the physical end is treated as content, so NUL padding fails the check and a DOS mark ends up in the data.

The trailing run has to be found before that first pass, because the pass would refuse the NULs. I will add a helper that reads the file backwards from its size in 64 KiB chunks. It skips bytes that are `'\0'` or `'\x1A'` and stops at the first chunk that still holds something else. The result is the length of the text. Memory stays bounded, and in the usual case only one chunk at the tail is read. I prefer this to dropping such bytes while reading forward. A forward reader cannot tell trailing padding from a NUL in the middle without looking ahead across buffers, and the test has to allow padding longer than one chunk. If a seek or read fails, the helper returns the full size and leaves the error for the real reading to report. When `file_size` itself fails, the limit stays at `UINTMAX_MAX`, so nothing is cut.

In `nextRaw` I clamp each read to what is left before the text end. I count the bytes taken in a new `fetched_` member, which the constructor resets to 0 after the scan, next to `bytesRead_`. A clamped request of zero counts as end of file, and since `ferror` stays clear, that ends the reading cleanly. Because the scan goes through the same clamp, `size_` covers only the text, so `bytesRead()` still reaches `size()` at the end. The header comment should say that a trailing mark or padding ends the text, and that only a NUL inside the text refuses the file.

The test should cover five files: a mark after a final CR LF, a mark with no line end, padding longer than one backward chunk, a mark followed by padding, and padding alone, which gives no lines. Each should give the expected lines, with `bytesRead()` equal to `size()`. It should also check that a 0x1A inside a line stays in it, and that NULs followed by another line still throw `TextFileError`.